Multi-threaded runs of the tool are not yet proven to behave like single-threaded ones in several hard cases. A read that fails partway through an input, say at a bad sector, must still end with the same "error reading from … in row …" message a one-thread run gives. Long stretches of blanks, a sparse file's hole or a huge token between rows should not make extra threads much slower. Memory beyond one thread's should stay bounded however wide the rows are. Reading pieces by position must not disturb the input stream, which matters on Windows. Runs short of address space must end the same at 2, 4 and 8 threads, not only at two.

Today the piece tests draw four kinds of case: a damaged token, a cut at a random byte, an output limited in size, or nothing. Each is run at 2, 3 and 8 threads and compared with one thread. ShortMemory only sets one processor against two, with a grid of small integers. The positional read returns a bare byte count, "fewer than n only at the end of the file or where reading failed". So a reader cannot tell a failure from the end. A failing read in the middle of a grid probably looks like a short file, and which row gets blamed may depend on which thread hit it.

The platform layer is gaining a BytesRead that carries a failed flag, a PositionalFile that on Windows holds its own handle, and a failReadsAt seam. I need tests that pin each of these. Making a real device fail is not practical. So I drive the seam from the test harness: RunSetup gains readFaultAt and testTool. runWith switches to the test-tool executable when either is set and exports CELLPROD_TEST_READ_FAULT_AT. In PiecesAtAnyThreadCount I add a fifth kind, a read of both grids failing at the random byte the case already draws, and raise the loop from 8 to 10 cases so each kind still turns up.

For that kind I also want the one-thread message checked against an independent count, not only the threaded runs checked against it. valuesBefore starts at -6 for the header's values. It counts the values whose number and following blank both lie before the fault byte, since a number cut by the fault is not a value read. The failing grid is the one whose first incomplete row comes first. Ties go to grid 1 because the comparison is strict. The row is before/C + 1 and the values read are before % C. That matches rowFailure's form.

LongRunsBetweenRows covers the cases where piece boundaries could fall badly: 40 MB of blanks, a 2 GB hole made with resize_file, a number of 10 million digits, and 10 MB of glued "-1.5" forming one token. Each run at 2 and 8 threads must match the one-thread status, output and bytes. It must also take no more than three times as long plus two seconds. That bound is loose on purpose, to catch quadratic rescanning rather than noise. I clear aBytes and bBytes afterwards, probably so the fixture does not keep those huge inputs around.

MemoryOfFurtherThreads uses a peak-memory mode of the test tool on a single-precision product of rows of a million cells. It asserts that eight threads' peak is within 16 MiB of one thread's. It is skipped under a launcher, whose own memory would hide the tool's. PositionalReadsLeaveTheStream writes 10000 patterned bytes and has the test tool's positional-check confirm that the stream goes on from where it was.

ShortMemory now compares 2, 4 and 8 threads against one at every limit. It sprinkles cells like 9007199254740993.00000000000001 that need the exact conversion, which allocates on whichever thread reads them. I step by 1 MiB throughout to keep the run count sane with three extra runs per limit. I skip a limit only when the one-thread run got status 127 from the loader. The unit test's readInPieces also has to move to the real RowSource and WorkPool with a one-thread pool, so its failure message comes from the run's own code.